The target sheet treats every target as Z39.50. For an SRU target, whose address is an http or https URL, the record type box only offers fixed syntaxes. There is no way to type the schema the server actually serves, such as a full info:srw URI, and no easy way to see what the server supports. When the address is SRU, the field should accept a typed schema. A Test button should ask the server what it is without freezing the sheet, and the user should be able to pick one of the schemas it lists.

Today the page fills the recordType combo from known values and keeps it non-editable, because Z39.50 record syntaxes form a closed set. The target list also lower-cases recsyntax on load. That is wrong for SRU schemas, which are case-sensitive names. So the combo has to follow the address. When zurl changes, I check isSruAddress. If it is true, I make the box editable, add the common schemas (marcxml, dc, mods) that are missing, and keep whatever text was already there, or put marcxml if there was none. Loading has to lower-case only non-SRU targets. portOfZurl must also skip past "//" so the "http:" colon is not taken as the port separator.

The probe goes to the network, so it cannot run on the UI thread. I start it on the global QThreadPool with a timeout for each step. That pool is waited for at program end, so a probe is never cut off partway. The result lands in a shared struct behind a mutex, and a QTimer on the page polls it. If the page closes first, the pool thread still only touches its shared copy. While the probe runs, the button is disabled and reads "Testing...". When a result arrives, a dialog shows the report and the Explain's schema list, and the picked schema goes through setRecordSchema.

The test should start a demo Zebra server and confirm the box is not editable for the Z39.50 address. It then types the SRU URL, types a URI schema, and checks that store keeps it verbatim. After clicking Test, it checks the button is disabled, then waits for the modal. The modal should list three schemas and report "SRU version: 1.2". Picking row 1 should give "mods", and mnemonics should stay unique.